When a form's activation handler shows a message box, the host pane may hide and show the window again during that box's event loop. This activates the form again, so the handler and its box run over and over without end. A form should be activated once. If it ends up hidden when the handler returns, it should be deactivated then.

Today setActive(true) sets active_ and calls Form_Activate directly. If the handler shows a box, that box runs the event loop, and the host may hide and show the window. The hide calls setActive(false), which clears active_ and deactivates. The show then finds active_ false and runs Form_Activate again, inside the first call. That repeats with no limit. I want to note what happens while the handler runs and act on it only after the handler returns. Two private members in the header do this. activating_ marks that the handler is running, and activeAfter_ records whether the form is shown at that point. Any setActive call during the handler only updates activeAfter_. After the handler, I emit activated() and then deactivate if activeAfter_ is false. I rejected counting recursion depth, because it would still run the handler more than once.

The handler may unload and delete the form, so I guard with a QPointer and return if it is gone. The header comment should describe the new rule. Fangbuch's activation counts catches and shows an error box. The load and the first activation would report the same failure twice, so it also needs to remember a failed count.

The test should hide, and optionally show again, the window from a queued call inside the handler. It should check one activation, zero or one deactivation, and the final active state. It should also check that an ordinary Hide/Show from outside still activates as before.